A session snapshot's profit or loss is worked out by re-reading the stakes from the database. If another program commits between reads, the result can disagree with the stake totals shown beside it in the same reply. A snapshot should show the result of exactly the stakes it displays.

Today session_profit_loss takes a connection and a session id. It reads the total stake and the special number's stake in separate queries, parses the rate text, and subtracts the payout. The snapshot builder already holds a StakeAmounts for the reply, but profit_loss_of still calls session_profit_loss. So the result comes from a second read of the database, and another writer can commit in between. I'll declare stakes_profit_loss in this header, taking the held stakes, special number and rate text. That needs the session_repo include for StakeAmounts. The header comment will say it fails only on the rate text, since no database read is involved.

I won't just wrap the existing reads in a transaction. The snapshot's stakes may come from a caller, and I want them reused, not re-read. The rate parsing and payout move into a shared helper so both functions behave alike. The session-id version should still read its total and stake inside one read transaction. The stakes version sums MIN_NUMBER through MAX_NUMBER. A special number outside that range counts as a zero stake rather than indexing past the array. A test should check that the stakes version matches the session version for the same data. It should also cover an out-of-range special number and report an invalid rate text with the same message as before. Other callers of session_profit_loss probably need a look too.